The import command tests check "the list is unchanged after an unsuccessful import" in several places. The unmatched-header refusal and the unwritable-temporary-folder refusal each have their own one-off test. Each of those checks only part of what the table-driven test checks, and each runs only in replace mode, not append mode. I want every unsuccessful end of an import covered in one place, with the same checks in both modes. The volume-label test should also lose its redundant fifth folder. The suite should be shorter and the coverage no weaker.

The table in ListUnchangedAfterEveryUnsuccessfulEnd already loops over append false and true. For every case it checks four things: the outcome, that ListImage is unchanged, that every scripted question was answered, and that the shown messages match. Two failure paths sit outside it. AnUnmatchedHeaderIsAskedAbout checks the outcome, the list and AllAnswered, but never looks at messages. AnUnwritableTemporaryFolderIsRefused checks the message and the list, but not AllAnswered. Neither runs in append mode. So they are weaker copies of what the table does, and that is the reason to fold them in.

Both fit the existing Case shape. The header case, h.txt, has "Other songs" in front of a TabList(30) body. Its question is the header-not-matched text, answered No, its outcome is Cancelled and it shows no message. The temporary-folder case, tmp.txt, has no question, fails, and shows one message naming the folder and "(Not a directory)". Each needs a little setup before the import. I'll add that next to the existing special case that does CancelAfter for c.txt. For h.txt the setup writes head.txt, points TextHeaderFile at it and turns on ImportStripHeaderFooter and HeaderFromFile. For tmp.txt it sets environment.TempFolder. This relies on the fixture being fresh for each case, so that the header options and the temp folder don't leak into later cases. I should confirm that in the loop body before trusting it.

For the temporary folder I'll use the fixed path "/dev/null/temp" instead of building one under a plain file in the temp dir. /dev/null is not a directory, so the reason text should still be "Not a directory". A fixed path also lets the expected message sit in the table as a literal. The catch is that this ties the case to a system that has /dev/null, which seems acceptable for this suite. I also need to check that the backup is attempted in append mode as well, because the table now expects Failed there too.

While the table is open, `using enum ImportOutcome` shortens the rows enough that several fit on one line. The small.txt status check can become a single EXPECT_TRUE guarded by the name. It loses some failure detail but makes the same claim.

In the volume-label test, "/datastore/d" was there to show that a root matches whole folder names only. "/data/musicals/b" already pins that: it must come out as DATA, not MUSIC. So I'll drop the fifth folder. The expected labels become "MUSIC", "DATA", "DATA", "". The all-empty expectations become std::vector<std::string>(4), which states "four empty labels" more plainly than a literal list.

With the header test gone, this file no longer names anything from ScriptedCaller directly, so its include can go. The fixture's caller still needs the type, which probably comes through the fixture's own header. The build will tell me if it doesn't. After the change, the test should still show every table case leaving the list unchanged in both modes, every question answered, and exactly the expected message or none.